The golden-frame test carries its own small PNG encoder, used only when regenerating the golden images (with VELTO_REGENERATE set), and pulls in zlib just for that. The project apparently already has a way to write PNG files, so this duplicates it and forces the test to link against zlib. Regeneration should go through the project's own PNG writing, drop the test's zlib dependency, and fail loudly if the golden file cannot be opened or written. Silently skipping the write is not acceptable, because that would let stale golden images pass unnoticed.

Today the test file defines be32, pngchunk and pngof. Together they build an 8-bit RGB PNG from a W x H vector of 0x00RRGGBB pixels. Each row gets a filter byte of zero, the rows are packed into one stream with compress2 at level 9, and each chunk's CRC is computed with zlib's crc32. When VELTO_REGENERATE is set, the result goes through a temporary std::ofstream, and nobody checks whether the open or the write succeeded. That is the only reason <zlib.h> is included. Keeping a second encoder in a test adds a dependency and makes it possible for the test's output to drift from what the program itself writes.

My plan is to call vpngwrite instead. The project probably already provides it, and I still need to confirm its signature: it looks like it takes a FILE*, a pixel pointer, a stride in bytes, a width and a height, and returns success. The pixels are uint32_t, so I pass a stride of W * 4. I open the file with fopen in "wb" mode and ASSERT_TRUE that both the handle and the write succeeded, so a missing directory or a failed write stops the test right there. The catch is that ASSERT_TRUE returns early. If fopen succeeds but vpngwrite fails, fclose is skipped and the handle leaks. In a failing test I can live with that. I also have to check that vpngwrite ignores the top byte of each pixel, or at least treats it consistently. got is already masked with 0xFFFFFF, so an encoder that wrote alpha would produce fully transparent images.

Nothing else in the file should still use zlib, so I drop the include. If no other test needs zlib, the build setup for this test may be able to stop linking it. After writing, the comparison step still reads the file back with an ifstream. So the test should confirm two things: regeneration and comparison agree on the round trip, and the existing golden PNGs still match once they are decoded.